Printing a merged batch or a multi-page label to PDF allocates and whitens a fresh grey page for every label, even though the writer thread has just finished with an identical one. This is wasteful for long runs. Pages the writer is done with should be handed back white so they can be drawn on again.

Today RenderLabelGrey makes a new Format_Grayscale8 image for every page and fills it with 0xFF. The writer reduces each page to ink bits on its own thread and then drops it. Because the writer already reads every byte in InkRowFromGrey, it can also tell whether a row held any non-white dot. If it did, the writer can whiten that row as it goes. It keeps a few such pages, kBlankPages, and the drawing thread takes one per page through TakeBlankPage. A page is reused only if it is grey and detached, because a page the caller still shares must not be touched. To allow that, AddPage takes its QImage by value so the caller can give up its copy. If no blank of the right size is ready, TakeBlank returns null, and RenderLabelGrey falls back to allocating a page when the size or format does not match. Both ExportMergedPdf and WritePdf need to pass a blank in.

The test should pass AddPage a copy so the writer holds the only reference. It should then check that a grey page comes back exactly equal to a white page of the same size, and that a page in any other format gives a null blank. The existing dot-for-dot round trip keeps checking that reuse leaves the output unchanged.